The toolbar tiles don't line up. The "Programs" tile sits at a different height from the other toolbar tiles, so its icon, its caption and its lit-state frame end up slightly offset from its neighbours ("Goals", "Settings" and so on). I want a way to say where a tile's content starts, so that tiles placed at different heights still look aligned. While I'm in there, the unlit push buttons look a little washed out and their captions read small. Make the unlit fill darker and the caption text a bit larger so buttons are easier to read.

Today paintToolbar lays everything out at fixed vertical positions inside the art's own rectangle. The icon box starts at y 7 and is 32 square. The caption box starts at y 44 and is 20 high. When lit, the highlighted tile frame is the whole rect inset by 1.5 on every side. The art table in arts() gives each toolbar entry only a size, kind, caption and icon. So if the widget holding one tile is positioned differently from its siblings, nothing in the art can correct for it. "Programs" is 62×68 and "Goals" is 55×68, so height isn't the problem. Where the tile gets placed is.

I'll add a per-art vertical offset to Art, defaulting to 0, so existing aggregate initialisers stay valid without edits. Only the "programs" entry gets a value, 2. The comment on the field should say why: content start, so tiles at different heights line up. The alternative is moving the widget itself in whatever lays out the toolbar. But the art table already owns per-tile geometry, so a data tweak there is the smallest and most local fix. I could also hard-code a special case on the "programs" key, but that's worse than a field.

The offset must be applied consistently. iconBox moves down by top, and the icon path and the radial halo both derive from iconBox, so they follow. The caption box moves by the same amount. The lit frame's top edge moves down by top, but its bottom stays at the old inset. That way the frame still ends at the art's bottom and simply starts lower, matching where the content begins.

Edge case: with top of 2, the caption box bottom moves from 64 to 66, still inside a height of 68. A larger offset would push the caption toward the edge and could clip, so values should stay small. The frame height shrinks by top, which is fine for a rounded rect with radius 7. Since the default is 0, every other toolbar tile renders exactly as before.

For paintButton, the unlit gradient goes darker: top colour to (20, 90, 152), bottom to (4, 44, 82). The lit colours stay unchanged, so the contrast between states grows. The font request rises from 0.48/0.52 to 0.5/0.56 of body height, depending on whether there's a sign. fittedFont still caps the width at textRoom, so long captions shrink to fit rather than overflow. The centring maths uses the measured textWidth, so layout stays correct.

I should check whether other code builds Art values positionally with more fields, and whether any caller compares rendered pixmaps. Tests worth pinning down:
- a toolbar art with top 0 renders identically to before
- the "programs" art's icon and caption land 2px lower
- a long button caption at the new size still fits within textRoom